The Character Set menu and the statistics window both need to know which Koch lesson a character pool belongs to, and whether the shipped example sets continue to the next lesson. Today there is no single shared lookup for this. The wanted result is one consistent answer that both places can rely on.

The helpers KochLessonOf, which reads the lesson number from a set name, and KochLessonName already exist. Nothing turns a pool back into its lesson, though. I will add one function beside them that takes the example sets and a pool. It walks every set whose Pool equals the pool exactly and whose name parses as a lesson above zero, and it keeps the last match. If several sets share the pool, the later one wins. It then reports whether any set is named as lesson Lesson + 1. The result is a small struct holding Lesson (0 when the pool belongs to no lesson) and NextShipped, with a defaulted equality so tests can compare it directly.

The match is by exact string, so the same characters in another order ("MK") are not a lesson. An empty pool is not one either, and neither is an empty set list. A gap counts as no next lesson: with koch-02 but no koch-03, NextShipped is false. The tests should pin all of these down against both the shipped sets and a hand-made list. They should also check that the last shipped lesson has no next lesson.